In batch mode, a CSV column whose name matches an option that holds for the whole run (say "origin", "levels" or "plot") is silently passed through to the output as if it were any other unknown column. A user reading the output could think the per-row value took effect when it did not. The header should instead be refused with a usage error (exit status 2, no output). The error should name the column and the option, and tell the user to give that option on the command line.

Today readHeader maps each header name onto an input through command.inputs.indexOfColumn. That lookup only matches specs that a column may feed. A name that fails it goes on to the result-name check and, if it clears that, seems to become a pass-through column. So a column named "origin" in a coverage batch reaches the output beside the results and looks as if it had been honoured. The input table already tells column-fed specs from the rest with fromColumns, so the knowledge is there. Nothing asks for it.

I'll add indexOfWholeRunOption to InputTable. It normalizes the column name the same way indexOfColumn does (case, surrounding blanks, _ for -) and matches only specs with fromColumns false. In readHeader it runs after the column match fails and before the result-name check. There it returns a UsageError: "<source>: the column "<name>" names --<option>, which holds for the whole run; give it on the command line". The column is quoted as written, and the option by its spec name. Rejecting the header beats dropping the column quietly, because the user clearly meant something by it and ought to hear that it is ignored.

The test should cover each command's whole-run options as its help lists them. That means mount, footprint, coverage and report, with options such as plot, levels, origin, site, gaps, require, output, paper, orientation and title. It should also cover a capitalised column like "Origin", where the message keeps the user's spelling but names --origin. Each case reads stdin with --batch - and must check exit status 2, empty output, and that exact first error line.